The drill test files build their sheet and window-run tables from long positional rows: bare `true`/`false` flags, unlabelled counts, a trailing `nullptr`, and a header comment that has to explain what each column means. Mixed rows like the timtab runs, some with ten fields and some with seven, are easy to misread or to fill in the wrong slot. The shared helpers also live in a namespace called `testing` inside `drill`, which shadows GoogleTest's `::testing` within those files. Make the tables self-describing and stop the helpers from hiding GoogleTest's namespace, without changing what any test checks.

Today the timtab tests fill two tables by position. Each `Row` in `SheetsDrawTheirTablesOnly` is five bare values: window, count, tables, a bool for whether repeats are allowed, and the number of distinct pairs. Each `kRuns` entry is worse. A comment has to spell out the order (button, window, guard, N, lines, answers per footer row, answer size, footer y, title, repeats allowed), and half the entries trail `255, nullptr, true` only to reach the last flag. The `guard` slot is a raw bool and the line reader takes a bare `false` for "unnumbered". Nothing at the call site says what `12` or `255` means.

The second problem is the helper namespace. Inside `namespace drill`, a reference to `testing::` finds `drill::testing` first, so GoogleTest's `::testing` is hidden in these files. That works only until someone needs a GoogleTest matcher or `testing::Test` unqualified. Renaming the helper namespace to `checks` removes the clash. It is a mechanical rename here: `windowNamed`, `expectConsistentWindows`, `expectMenuCoversWindows`, `admissibleProblems`, `pairsWhere`, `numbers`, `DrillProgramTest`, `WindowRun`, `SheetPages` and `operationLines` all move with it, and the other drill test files (mul2dig, mulbasic, colmul) need the same treatment. The reader type becomes `LineOracle`, which says better that it predicts the expected lines.

For the tables I'm using C++20 designated initializers rather than builder functions or extra constructors. Designated initializers keep the rows as plain aggregates, label every field at the call site, and let a row leave out trailing fields that keep their default. The two booleans with a meaning, the guard and the numbering style, become enums (`Guard::On`/`Off`, `Numbering::None`/`Round`), so a row reads as intent rather than as a flag. I considered keeping the bools and just naming them in the initializer, but an enum also blocks an accidental swap between two adjacent bool fields.

The main risk is silently changing behaviour by dropping fields. The old timtab runs passed answer size 12 on the 20-problem sheets and 10 on the 40-problem ones, and footer y 255 and a null title explicitly on the rows that allow repeats. The new rows give `answerSizePt = 10` explicitly and leave out the 12, the 255 and the title. So I need to confirm that `WindowRun`'s member defaults really are 12, 255 and null, and that `repeatsAllowed` defaults to false, which the old seven-field rows for timtab6, 7 and 12 to 16 probably relied on. Designated initializers must also follow declaration order, so every row must list its fields in the order of the struct. The local `Row` here already declares window, count, tables, repeatsAllowed, distinctPairs in that order.

The long timtab13 to 16 rows get wrapped one field per line by the formatter. That is fine for `rows`, but for `kRuns` I'm wrapping the block in `clang-format off/on` so each run stays on two aligned lines and the table can still be scanned by eye. The explanatory comment shrinks to the one thing the fields don't say: repeats are allowed on the "△" sheets because they have fewer pairs than problems.

No new test is needed. The existing ones are the check: `SheetsDrawTheirTablesOnly` must still find the same counts, repeat settings and pair sets, and `DRILL_WINDOW_RUN_TESTS(Timtab, kRuns, kPages)` must pass with identical answer sizes, footer positions and guard behaviour. Running them before and after, and comparing the generated test names and results, pins the rewrite down as purely cosmetic.